The Device Setup window lays its column boxes straight into the window. On a small or low-resolution screen it opens larger than the display, and the lower controls cannot be reached. Its Reset/Refresh, Retrieve and Store actions also go ahead while another window's operation is still using the board. The window should open no larger than the screen and scroll when its contents do not fit. These three actions should be refused while the board is busy.

SetupPanel builds a QHBoxLayout directly on itself and fills it with three columns of group boxes. Nothing limits the window's size, so it takes the layout's full size hint, which can exceed the available screen area. StandingWindow now offers scrollingContent(), which wraps a content widget in a QScrollArea inside the window's own layout, and fitToScreen(), which bounds the size to the screen's available geometry. I'll make the columns layout a child of scrollingContent() instead of this. Then I'll call fitToScreen() with no argument as the last step in the constructor, after the columns are built and showValues() has filled them. That way the content's size hint is complete when it is measured. The other panels are moving to the same pattern, so this keeps them consistent instead of giving this panel its own sizing code.

RESET_REFRESH, RETRIEVE and STORE all talk to the board. Reset or refresh reads and writes the registers, and retrieve and store move the register file. If another window's run holds the link, they could interleave with it. I'll make each one return early when ctx_.session.link.refuseIfBusy() is true, before any dialog opens or the model is touched, so a refused store doesn't first ask for a file name. I'm assuming refuseIfBusy shows its own message, and that still needs a check.

Tests should cover two things. First, that the panel's layout lives under WINDOW_CONTENT and its size stays within the screen. Second, that with the link busy, each action leaves the model unchanged and opens no file dialog.